Choosing the homepage file in the site wizard's file dialog accepts any path. A path with characters outside cp1252, a path longer than the project file's path field, or a path with a line break ends up stored cut short or with '?' in it, and later points to a different file. The command-line path already refuses such paths. The wizard should refuse them too, with the same message.

Today the check lives only in Cli::storeHomepage. It rejects the path if fitsCp1252 fails. After converting with toCp1252, it also rejects the path if it is longer than the path field's capacity or contains "\r" or "\n". Both cases get the same German title, each with its own text. The Qt wizard host's chooseHomepageFile just converts whatever the dialog returns with toCp1252, so the same bad paths get through there. Copying the checks into the Qt host would duplicate both messages, so I'm moving them into one shared function next to ChooseHomepage. It returns an optional title-and-text pair. The CLI calls fail with that pair, and the Qt host calls ui().message and returns nullopt, as if the user had cancelled. Both callers keep their own handling of the result. The capacity comes from decltype(ProjectRecord::path)::capacity, so the CLI's kPathCapacity constant goes away.

The cp1252 check has to run on the UTF-8 input before conversion, because the conversion is what turns characters into '?'. The length check has to run on the converted string, because that is what gets stored. A test should cover three cases: a non-cp1252 name, an over-long path, and a path with a newline. Each should return the problem, and a plain path should return nothing.